Importing a large recipient list stalls the window. When the first rows arrive, the rows array and the address registry reserved for the whole file are still fresh memory. Writing into them makes the window's thread fault in many megabytes in one go. The memory should be backed ahead of time instead, so the first batches keep the window responsive.

`RecipientTable::reserveRows` grows `m_rows` with `reserve` and then reserves the registry. The pages behind the new capacity stay untouched until rows are appended, so the window's thread takes those faults during the first batches. Along with this, the registry stops marking its empty table `MADV_NOHUGEPAGE` and hands it to `Prefault::request`. The importer waits for `Prefault` before flushing the first rows. So the row storage should get the same treatment: ask the helper thread to back the free room, from `data() + size()` to the end of capacity.

I only do this when the reserve actually reallocated (capacity grew) and the free room is at least `LargePages::kThreshold`. Below that the storage is probably heap memory that isn't worth a request. A reserve that did nothing shouldn't requeue memory already backed. If the vector later reallocates, the old block goes back through `LargePages::release`, which is assumed to call `Prefault::forget` first. That needs a look if `m_rows` doesn't use that allocator. Tests should show that backing keeps earlier writes intact, and that releasing a range while it is queued is handled cleanly.